Several files each keep their own private helper for writing a number zero-padded to two digits, and one of them also defines a general padded-number helper that nobody else can use. The formatting should come from one shared place, so time texts like HH:MM:SS stay consistent and there is less duplicated code.

In this file, durationText builds HH:MM:SS by calling a local twoDigits helper on the hours, minutes and seconds. twoDigits puts a "0" in front of values below 10. The astronomy code has its own twoDigits, which takes a long and checks the string length instead. The encodings file already has padded(value, width), which inserts width minus length zeros, but it sits inside an anonymous namespace. So I'll move padded out to namespace level, declare it in the encodings header, drop both twoDigits copies, and call padded(x, 2). hoursToHM then needs static_cast<int>, because padded takes an int.

For non-negative values that fit in an int, padded(x, 2) gives the same result as both old helpers, including values of three or more digits, which stay unpadded. A negative input was always padded by this file's helper ("0-5" for -5), but it would now get no zero inserted (padded(-5, 2) gives "-5", since the length is already 2). Durations are probably never negative. A test should pin durationText(0) as "00:00:00", plus a case with hours at or above 100. This file probably needs to include the encodings header, so I'll check that it does.